The media statistics pane (control 1216) plots only frame rate, bit rate and lost packets. It shows nothing about jitter, and it does not say which stream it is describing. Please add a jitter plot in milliseconds. Above the plots, add a line that names the stream by its codec, picture size and SSRC, so that operators can judge stream quality and tell streams apart.

Today CMediaPlots declares three plots in its Plot enum (frame rate, bit rate, loss), each with its own chart, axes and series. They are stacked vertically under one summary label and fed from MediaHistory samples. The receiver's figures probably already carry jitter, an SSRC, a stream type and a picture size, but the pane shows none of them. I add kJitter before kPlots, so the per-plot arrays grow with the enum. I extend the titles, colours, axis minimums and per-sample values to match, with jitter read from the sample's jitterMs. I also add a stream_ label above the summary and a StreamText() accessor that builds text like "H.264  1920x1080  SSRC 0x0BEBC201 (200000001)" from whatever is known.

Four plots stacked in one column would each be too flat to read, so I place them two by two in a grid instead of adding a fourth row. The jitter in the summary should show a dash when haveJitter is false, not a misleading 0. StreamText should leave out the parts that are unknown. A test should check the jitter points, the summary text and the stream line after updates that arrive from another thread.